Today veltra-cli always migrates every character folder under a client's base/characters. Users who want to migrate or preview a single character, or a few, have no way to do so. They have to run over everything or move folders around by hand. I want to name characters on the command line, as `--character NAME`, given once per character. Names must match base/characters exactly, and an unknown name should be refused up front.

A folder that is not a client at all should be refused with an explanation for runs, undos and journal listings alike, instead of quietly passing. Finally, a stopped undo's last log line should end cleanly so line-reading tools see it.

Right now `main` only learns that the folder is not a client after the run. The walk returns an empty log, and the program prints "No character folders found in …" plus a guess from `probableClientFolder`, then exits with `Clean`. The journals and undo paths never check whether the folder holds base/characters at all. So `--journals` or `--undo` in a wrong folder goes straight on. A plain run in a wrong folder reports success, which a script cannot tell apart from an empty but valid client.

The new option is `--character`, collected with `parser.values` so it can be repeated. It only makes sense for a run or a dry run. I reject it next to `--undo` or `--journals` as a usage error that names the conflicting option. That check goes early, right after `undo` is known, so it fires before any folder work. If both `--undo` and `--journals` are given with it, the message names `--undo`. That is acceptable, because the later journals-and-undo check would refuse the line anyway.

Validating the names needs the client folder. So I move the `client = QDir::currentPath()` line up to just after the chdir into the positional folder; its value does not change. For a run, I first call `notAClient(client)` and return `ErrorsLogged` if it is not a client. Then `unknownCharacter(client, characters)` yields a message for any name that base/characters does not list, and I turn that into a usage error. Checking names before the walk matters. Otherwise a typo would produce an empty or partial run that looks successful. The chosen names then go to the walk through `options.characters`, and the run code has to honour that field. I still need to look at how it filters.

For journals and undo I call `notAClient` on the positional argument or ".". Undo needs care, because its argument may be a journal file rather than a folder. The `notAClient` contract leaves any path that is not a folder to the caller, so a journal path passes through. The existence check for undo stays before it, so a missing path is still a usage error. I deliberately reuse the wording of the empty-log message. I pull that text out into `tellNoCharacters`, and `notAClient` tells the user on stderr in the same way. The post-run empty-log branch then shrinks to one call and keeps returning `Clean`. Its remaining meaning is a real client whose characters folder is empty, which is not an error.

Separately, a stopped undo writes its records with `writeBlock`. The final "Stopped after …" line does not end the output the way other output does. I call `output.endLine()` when `report.outcome.stopped` is set, so tools reading by line get that last line. The help text gains an example and the option's description, and `CommandLine` gets the new member.

Tests should cover these points. `--character` with `--undo`, and with `--journals`, each give a usage error. An unknown name gives a usage error before anything moves. One named character is migrated while its siblings stay untouched, and repeating the option takes several. A non-client folder gives `ErrorsLogged` with the folder named, for run, undo and journals. Undo given a journal file is not refused as a non-client. A client with an empty characters folder still exits `Clean` with the message. The output of a stopped undo ends with a newline.